The tour program opens the main window, types the Paris example, and saves pictures of each window. A script that drives the real program with the mouse has no way to learn where the window's named controls sit. Today it would have to guess coordinates, and those guesses break whenever the layout, the scale or the platform changes. I want the tour to be able to open the main window exactly as the program does, report the size of the window's whole rectangle and the place of every visible named control in screen pixels relative to that rectangle, and then stop.

Right now main() reads the first argument as the folder for the pictures, falling back to the current path. It builds a MainWindow, shows it, asks for activation because a bare X server has no window manager, and waits with QTest::qWaitForWindowActive. After that it runs the Paris session. There is no mode that reports geometry. I need a second way to run it that shares the opening step and then prints places instead of touring. So I'll pull the show, activate and wait sequence into a small open() helper. It keeps the "did not open" message and main returns 1 when it fails. Then I'll check the argument: "--places" prints and exits with 0 or 1, and anything else is the folder, with an empty argument meaning the current path as before.

The real problem is which coordinate frame to report in. A mouse-driving script works in screen pixels from the window's outer corner, frame included. Qt's widget positions are logical and relative to the client area. So I'll compute the frame rectangle in device pixels, placed so that the top-left of the client area is 0,0. The frame's left and top then come out negative. Each control's client-relative position, scaled, minus the frame's left and top, gives its offset from the outer corner. On non-Windows builds frameGeometry() translated by the negated geometry().topLeft(), multiplied by devicePixelRatio and rounded, is enough.

Windows, or really Wine, needs its own path. Qt's frameGeometry leaves out the side and bottom borders, which Windows 10 keeps invisible. Wine draws those borders in its X window, so an offset measured from Qt's frame would be off by their width. I'll ask Windows directly: GetWindowRect on the HWND from winId(), and ClientToScreen of the origin for the client corner. Subtracting gives the frame relative to the client origin, and RECT's exclusive right and bottom become an inclusive QRect through the minus one. If either call fails I return an empty rect. printPlaces treats an empty frame as unknown, says so, and exits nonzero rather than printing wrong numbers. I could have used Qt's frame margins everywhere, but the comment about the invisible borders is exactly why that would mislead on Wine. This needs windows.h under Q_OS_WIN.

The output format is simple for a script to read. The first line is the window's objectName, then "0 0", then the frame's width and height. After that comes one line per child that has a non-empty objectName and isVisibleTo the window, giving its name, left, top, width and height in pixels. Children with no name are skipped, and so are hidden ones, since a click there would be meaningless. Rounding the position and the size separately can differ from rounding the far edge by a pixel at fractional scales. That's acceptable for aiming clicks.

The header comment should describe both ways to call the program. The folder behaviour is unchanged apart from "--places" now being reserved. Probably the scripts that consume this output, and any controls missing object names, need a look elsewhere.

A test should run "--places" under the virtual X server and check a few things. The first line names the main window with a positive size. The known named controls appear with rectangles that fall inside that size. The exit code is 0. Running without arguments should still produce the tour and its check of 165,98 and 33.